The benchmark's Viewing section times WriteRecordPage only for exact-term marking. When the record window is opened with --variants, every variant form of the search terms found on the page is marked. That path is not measured at all, so nobody can tell what variant marking costs per row change. The report should add three things: the page-writing time with variant marking on the same fixture page and terms, the one-time cost of building the window's marking fold, and a ratio of variant to exact page time. A failure in the variant setup should be printed and should not abort the rest of the run.

Today the viewing benchmark copies the fixture collection into a temporary directory and repeats WriteRecordPage on long\long.htm with the terms 脾胃 氣虛 益氣. It also times a row change without the browser, records both wall and processor time, and prints one small table. Nothing in it exercises variant search. The window with --variants builds a marking fold once from the variant table and passes it along when writing each page, so the page-writing cost there can differ from the exact path. That cost is invisible.

I plan to include page/marking.h and build the fold the way the window does. I load the variant table with test::valueOf(variantTable()) and wrap variants->fold in a char32_t lambda. I build one MarkingFold from it and hand a pointer to it as the extra argument to WriteRecordPage inside the same repeat loop, with CPU stats, on the same file and terms. The comparison with exact marking stays apples to apples that way. Building the fold is a separate, once-per-window cost, so I time it on its own and do not fold it into the page timing. I cap its repetitions at std::min(reps, 5), probably because building it is comparatively expensive and each run measures the same work. Constructing a fresh fold per page call would be simpler, but the window doesn't do that, and the numbers would mislead.

Loading the variant table or building the fold can throw. I wrap this block in its own try/catch that prints "variant marking failed" with the message. The exact-page stats are already taken before this block, and the existing row-change measurement then still runs. If the copy of the fixture tree fails, or the variant block throws, the new Stats stay empty. The print has to handle that. fmtStats on empty stats presumably prints a placeholder, and that needs checking. For the ratio I pass -1 when variantPageStats is empty, and I assume ratio treats a negative numerator as unavailable. That convention also needs confirming against how ratio is used elsewhere.

The output table grows by two rows, variant WriteRecordPage with its processor ms and the marking fold with an empty CPU column. A line follows the table with the variant-to-exact ratio. The printf argument list must match the new format specifiers in order. That is the main thing to check by running the benchmark once and reading the table. With --variants semantics, a sensible expectation is that the variant page time is at least the exact one. A run where the variant table is unavailable should show the failure line and still print the rest of the report.